The printed table report of records read back from the archive does not say who verified them. The signature block should list the verification lines above its blanks. It needs enough room on the page for those extra lines, and it moves to a new page when they no longer fit.

Right now Paginate checks whether the last page has kSignatureLines lines free. If it does, it marks that page as carrying the signature. Otherwise it opens a page of its own for the block. PaintSignature draws only the joined line of blanks, one line height below y. The content will carry a list of verification lines in m_content.verified. If I only paint them, the block overruns the page exactly where the bare block just fitted. So the space check and the drawing have to agree. I'll add a SignatureLines() helper that adds the count of verified lines to kSignatureLines and use it in Paginate. In PaintSignature, each verified line steps y down one line height and is drawn elided to the printable width before the blanks. An empty list leaves the block unchanged.

Callers must pass the list through. PrintMVals and MValsReport take a verified argument, which defaults to empty in PrintMVals. A test should take perPage − 2 rows with one verification line and check three things: the report now turns to a second page, the line appears once on that page, and it sits above the signature.